Setting up a batch of units today means writing a configuration to each one by hand and editing its own values (serial-specific name, own number, APN, server, and so on) every time. The command-line tool should take one template plus a CSV of per-unit values and write them to unit after unit. The run should be checked, recorded and resumable, so that a fleet can be rolled out reliably.

The command table in commandTable() lists each command with its usage text, a description, an argument count, a flag, a checker and a handler. The firmware entry before the new one, for instance, takes two arguments and uses readFirmware and firmware. There is no command that applies a configuration across many units. I'll add a "provision" entry that takes two positional arguments, the template and the CSV, plus options. It sets the boolean field to false where firmware has true; I still need to check what that field means. The work itself goes in a separate provisioncommand.h, which provides checkProvision and provision. That keeps this already long table file from growing. The help text is the user contract, so it has to spell out the CSV shape: the serial first, then "Section.KEY" columns or aliases, and an empty cell keeps the template's value.

Edge cases to pin down in the implementation and in tests: the whole table is validated before any unit is touched. The report continues across runs, and units it lists as applied are skipped. Ctrl-C stops only after the current unit finishes. The exit status is 1 when any unit failed. Each write is confirmed by a download and saved to the service history. --modem-column dials each unit's number using --key. A test should cover resuming from a partial report, and a malformed CSV being rejected up front.